On a first start, the title's hint line sits just above the options line, which is not a good place for it. It should sit between the edition line and the prompt, clear of the ship's highest point. It should also be drawn as a single readable white line on a black plate, whatever is passing behind it.

The header describes kFirstStartHint as the line the title shows above the options line on a first start. drawtitle draws it along with the rest of the title: logo, prompt, edition, options line, best game's line and credit line. Its position comes from wherever the options line is, so the hint crowds that line. It may also be overdrawn by the attract play or the ship. I want it placed between the edition line and the prompt. It must stay above the highest the ship goes, which is y 280, with the ship's picture reaching 20 pixels above that, so the hint has to end above 260. I pick a centre of 234 and expose it as kFirstStartHintY, so the hint's placement is one named value rather than a literal buried in the drawing code.

I also want the hint drawn by its own main-thread function, DrawFirstStartHint. It centres the text on that y in plain white on a black plate, so it reads well over moving play. Since it is separate, callers can decide when to draw it. drawtitle and DrawTitlePicture probably need to call it instead of drawing the hint inline, and I still need to look at those call sites. A test should pin that the plate's vertical extent stays clear of the edition line and the prompt, and stays above y 260.